When a branch reference is made at very deep zoom, the offset that moves a point onto the new reference comes back only as plain doubles. Past the double exponent range it underflows to zero and the shift is lost. The offset should keep its full exponent range.

Right now `BranchReferences::Make` returns the crossing with the move as `{-moveRe.ToDouble(), -moveIm.ToDouble()}`. Those are MPFR values whose magnitude can go far below what a double can hold, so at deep zoom both parts probably flush to zero. The code that uses the crossing then applies no shift at all. I want the crossing to also carry the move as a `ComplexExp` with one shared exponent, and I keep the double form for callers that are fine with it. I negate in place with `mpfr_neg` first, so both forms come from the same value.

`ComputeReferenceOrbit` already builds a `ComplexExp` from two MPFR values with a common exponent when it records tiny points. I am moving that logic into a shared `ComplexExpOf` next to `BigFloat` and not writing it twice. The helper has to return an empty value when both parts are zero: the tiny-point caller excludes that case, but a move can be exactly zero. The `Crossing` type and its readers still need a look for the new field. A test should give a move around 1e-400 and check that the `ComplexExp` is nonzero and equals the negated move. It should also cover a zero move and parts whose magnitudes differ widely.